When the CPU renderer exports a video, every frame evaluates the scene and copies all of its top-level layers into a new draw list. For long exports or large scenes this is a lot of repeated copying. The export already keeps its own copy of each scene, so frames should be able to share those layers instead of copying them again. The rendered output must stay pixel-identical to what it is today.

At present, drawSceneFrame calls evaluateScene(scene, t, evaluate) for each frame, and that call builds a fresh DrawList which copies the layers. Nothing lets the exporter pass in layers it already holds. The exporter now keeps its scenes in an ExportScenes holder, which can supply SharedLayers for each scene. FrameSpec can carry these as spec.layers. What is missing is a way for the CPU scene-frame entry points to accept them. I plan to add an optional `const SharedLayers*` to both drawSceneFrame and renderSceneFrame, with a default of nullptr. Existing callers and the editor paths then need no changes. renderSceneFrame simply passes the pointer through. drawSceneFrame calls the evaluateScene overload that takes pureResolver() and the layers when the pointer is non-null, and otherwise keeps the current call. The header has to include SceneEvaluator.h so that SharedLayers is declared. The CPU frame renderer probably needs to forward spec.layers too, and that still needs checking.

The risk is that shared layers drift from copied ones in cases where evaluation changes a layer: keyframes, span effects, pulses, groups with children, and picture-in-picture cards. So the test should render each of these at several times (0.0, 0.3, 0.5, 1.2), once with layers and once without, and assert that the images are equal.